An extra certificate authority given to one HTTP client can end up trusted by other clients too, because it is added to a certificate store that may be shared between connections. Each client's extra authorities should apply to that client only. The system's authorities should be read once, and a program should be able to read them early while it starts.

Today `TlsTrust::prepareContext` takes the context's store from `SSL_CTX_get_cert_store` and calls `X509_STORE_add_cert` on it for each extra certificate. Its own comment says curl may share one store between connections. So once a client holding an extra authority has connected, another client's connection can verify the same server. I plan to give each `TlsTrust` its own `X509_STORE`, built lazily in `store()`. With no extras it is the shared system store from a new `SystemCertificates` helper, with a reference taken. With extras it is a new store holding the system authorities plus those extras. `prepareContext` installs it with `SSL_CTX_set1_cert_store` rather than changing whatever store curl handed over.

`prepare` clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so that curl does not read its own certificates. If the system store cannot be made, the old path of adding to curl's store stays as the fallback. This needs more forwarded OpenSSL and curl functions, a destructor that frees the store, and a `prepareTrust` hook, which main runs on its own thread. In the test, the client that does not trust the server now also requests it, probably after the trusting client has verified it, and must fail with `CURLE_PEER_FAILED_VERIFICATION`.